When a client writes a block of image data it already holds in memory, the payload is copied into a freshly allocated request message before it is sent. For large writes this extra copy costs time and memory. Such data should go onto the wire straight from the caller's buffer when the connection has no compression or encryption.

Today a write builds one Message sized kHeaderSize plus n bytes, memcpys the caller's data into it, and hands it to detail::send, which frames it with write_frame. The frame itself only needs an 8-byte big-endian length followed by the bytes. So nothing stops a plain stream from writing the header, the request prefix, the payload and the zeroed trailer as separate asio buffers in a single gathered write. I'll add a detail::send_pieces for the unlayered path. It sums the piece sizes and refuses with frame_too_large when the sum exceeds kMaxMessageSize. It returns kClosed when no stream opens. Otherwise it encodes the header and issues one stream->write over the buffer list, mapping any error through failure.

Layered sockets have to transform the whole message, so BasicSocket falls back to the base implementation, which joins the pieces and calls send. A test should check that pieces, including an empty one, arrive as one joined message. It should also check that an oversized total is refused before anything is written.